On a dark background, icons that are drawn on request, such as theme icons or vector icons, disappear. The routine that makes an icon readable on a dark face rebuilds it from the sizes the icon lists. These icons list no sizes, so the result comes back empty and the control shows nothing. Such an icon should stay as it is rather than be lost. Bitmap icons with fixed sizes should still have their dark strokes lightened so that they read against the dark face.

Today `IconOnBackground` returns the icon untouched when it is null or when the back is not dark. Otherwise it builds a fresh `QIcon` and adds one recoloured pixmap for each entry in `icon.availableSizes()`. An engine that paints on demand, which is how theme and vector icons usually work, reports an empty size list. The loop then never runs and the function returns an empty `QIcon`. That is the cause of the lost icon.

I am adding a third early-return condition: if `availableSizes()` is empty, the input goes back unchanged. I considered recolouring such icons at a few guessed sizes by rendering `icon.pixmap(size)` for common sizes. That would invent sizes the caller never asked for, and a vector icon would stop scaling cleanly. Keeping the icon means its strokes may not be lightened on a dark face, but a possibly dim icon is better than a missing one. The header comment on `IconOnBackground` also needs to say that an icon with no sizes is returned unchanged.

The test covers both paths. First, it takes a 16×16 all-black pixmap icon on a dark back (`RGB(0, 0, 40)`) with white text. It checks that the result is not null and that the centre pixel reaches a contrast ratio of at least 2.0 against the back. Second, it uses a small `QIconEngine` subclass that only paints black and names no sizes. The test asserts that precondition, then checks that the returned icon is not null and still yields a non-null 16×16 pixmap.